Opening a table that sits in a directory holding very many files is slow. Finding its index files, and finding a file name regardless of case, does costly string work on every entry in the folder. Both lookups should cost little more than reading the directory, whatever else the folder contains.

Today indexFileNames walks every entry from platform::directoryEntries and splits each one twice with section() before it compares the base name case-insensitively. In a crowded folder nearly all of that work is thrown away. Index files are named "<base>.px" or "<base>.xg" plus one more character, so a matching entry is exactly three or four characters longer than the base and has a '.' right after it. I check the length first, then that dot, then startsWith(base) ignoring case, and only then fall through to the existing section() parsing and suffix checks. Because the length test comes first, e.at(base.size()) always has a character to read. The later checks stay in place, so what counts as a match should not change.

The same cost shows up in readListing. It case-folds every name into the byFolded hash, and findEntryNoCase is its only user. I drop the hash and have findEntryNoCase compare only entries of the same length using compare with Qt::CaseInsensitive. Tests should cover a directory with many unrelated files, index names in mixed case, a name that is just the base with no suffix, and longer names that share the prefix. None of these should match wrongly or go out of range.